The responsiveness benchmark for a full analysis runs the main window over a scene whose status texts go nowhere visible. The desktop program instead routes them to the window's status bar, so the measured gaps probably don't match what a user sees. It also reports only the size of the longest gap between window turns, not which stage of the analysis caused it. I want the benchmark to run the window with the same status bar the desktop program uses, and to name the status text on either side of the longest gap, so slow stages can be found.

Today `WindowScene` builds a `bench::Scene` with its default constructor, so the workspace reports to the scene's own `status` object, and builds a `MainWindow` over `scene.ws` with nothing attached. The full-analysis measurement starts a zero-interval `QTimer`, records a timestamp on each turn, triggers `fullAnalysis`, and prints the total time, the peak count, the number of turns and the largest difference between consecutive timestamps. In the desktop program, `DesktopApplication::Run` attaches a `QtStatusLine` to the window. The scene header describes that status bar as letting the window in as texts change. So the benchmark probably misses event turns the real program gets, and its gaps may be longer than a user would see.

I want the bench to mirror the desktop wiring. `Scene` gains a constructor that takes a `StatusLine&`, and `WindowScene` owns a `ui::QtStatusLine` and passes it in. The status bar must be declared before `scene` so it exists when the scene's workspace binds to it. It is attached to the window in the constructor, before `show`. It is detached in `WindowScene`'s destructor, which runs before the members go, so the status line never points at a destroyed window. This matches the order `Run` uses. Faking event processing inside the bench would measure something the desktop program does not do.

For the report, each ticker turn also records `statusBar.text()` next to its timestamp, so the two vectors stay the same length. When I find the largest difference, I keep the text at turn i−1 and at turn i, joined by an arrow, and print it in parentheses after the gap. If there are fewer than two turns, nothing is compared and the parentheses stay empty. Ties keep the first gap found, because the comparison is strict.

The abort measurement later in the file also builds a `WindowScene`, so it gains the status bar too. Its numbers may shift, and that still needs a look. As a check, the full-analysis line should name two real status texts, and the peak count should not change.